Two test fixtures each carry their own copy of the helpers that turn a node's setting texts into parameter values and format values back into texts. The copies have already drifted: one starts conversion from the range's new value, the other from its default. I want a single shared implementation both suites use, so future fixes and behaviour apply everywhere and the copies stop diverging.

Right now `FormLoadTest` and `SettingsFileTest` each define `Values` and `Texts`. `Values` walks the texts, looks up the range of the parameter at `SettingPositions()[k]`, seeds a `boost::any` and calls `TextToValue`, failing the test with the offending text if parsing fails. `Texts` does the reverse with `ValueToText` and prints "(empty)" for an empty value. The bodies are nearly identical. The difference is the seed: `FormLoadTest` uses `range.NewValue()` and `SettingsFileTest` uses `range.DefaultValue()`. `SettingsFileTest` also makes them non-static members, while `FormLoadTest` makes them static. That drift is exactly what I want to prevent.

I'll move the logic into a shared test header, `SettingTexts.hpp`, with `Velmara::Test::SettingValuesOf` and `SettingTextsOf` as free functions. I'll keep thin static `Values`/`Texts` forwarders in each fixture so the test bodies stay untouched. I could delete the forwarders and call the free functions directly, but that touches every call site for no gain. The seed choice needs care: the shared version can use only one, and I still need to confirm that `TextToValue` fully overwrites the seed on success, so both suites read the same. The helper should keep the `EXPECT_TRUE` with the text in the message and the "(empty)" marker. The existing round-trip assertions in both suites are what pins this down: they must pass unchanged.